Nothing outside the race engine learns what happens during a race. Laps, false starts and their details only end up in labels, the lap table and the status bar. Other parts of the program, such as a race history, announcements or a spectators' display, cannot hear about each counted lap as it happens. A listener also cannot tell whether a lap came from a sensor or the box, or was given by hand with Shift+1 or Shift+2. The engine should report each counted lap and each false start to registered listeners, with the lap's figures and flags.

Today there are two ways in. `Rundenereignis` comes from the real signal path and `SimuliertesRundensignal` comes from the hand-given signal (Shift+1/Shift+2). Both queue `rundenereignisJetzt(spur, zeit)` on the event sequence, and from that point the two are indistinguishable. `rundeGezaehlt` then writes the lap into `Rundenzeiten`/`Geschwindigkeiten` and the table. It updates the status bar when the speed beats `MaxGeschw` and the best-lap label when `rundenzeit < BestZeit[spur]`, and advances `Runde[spur]`. `fehlstart` resets the light, beeps and shows a message box. None of this goes anywhere a listener could see it. The race-history recorder needs each lap's time, speed and hand-given flag, and it must discard the heat on a false start.

The cleanest source for the hand-given flag is the entry point, because that is the only place that knows it. So I thread a `vonHand` bool through `rundenereignisJetzt` into `rundeGezaehlt`. `Rundenereignis` passes false and `SimuliertesRundensignal` passes true. I could instead set a member flag before queueing, but the lambda already captures its arguments, and a member would race with interleaved queued events. I keep the flying-start path and the "no lap if `rundenzeit` is not positive" early return as they are, so no report goes out for a signal that makes no lap.

In `rundeGezaehlt` I name the two comparisons (`neueBestzeit`, `neueHoechstgeschwindigkeit`) so that the report carries exactly the conditions that drove the UI. Recomputing them afterwards would be wrong, because `BestZeit[spur]` has already been overwritten by then. The report is built last, after `Runde[spur] = n + 1`, so the listener sees the race after the lap. That matches the listener interface's promise that it is called after the engine and view state change. The lap number in the report is `n`, the lap just driven, not the new counter value. `rennzeit` is `t`.

For the false start, the report has to go out before `m_an.dialoge.meldung`. The message box is modal and may block, and the recorder should drop the heat at the moment the attempt ends, not after the user dismisses the dialog. It still comes after the light and beep, so the listener sees the reset state. The header gains the extra parameter on both private methods, and `melden` walks `m_beobachter` in registration order. The other reports in the interface (start, light, crash pause, lane finished, race end, stop) still need wiring elsewhere in this file. I should check that those call sites report in the same style.

Tests should register a recording listener. A sensor lap should report `vonHand` false and a simulated signal should report true. While `SignaleGesperrt` is set, a simulated signal should report nothing. The first lap should report `neueBestzeit`, and a slower second lap should not. A lap faster than `MaxGeschw` should set the speed flag. A zero-length lap should report nothing. `runde` and `Runde[spur]` seen from inside the call should differ by one. A false start should reach the listener exactly once, before the message dialog is invoked.